Marrowdesk always opens the database in the shared data folder, and nothing else can be chosen. A user should be able to start it on a different database file from the command line (--database TARGET). This helps with testing, inspecting copies, and smoke-testing the installed package without touching real data.

Right now databasePath() returns the data folder plus "/dbData.mdb". connectionString() does not use it: it builds the same path on its own from SpecialFolderPath, "Tamberlyn" and "Marrowdesk". So even if I made databasePath() return another file, the actual connection would still open the usual one. The fix is to keep a chosen path in a function-local static inside an anonymous namespace, add useDatabase() to set it, have databasePath() return that path when it is not empty, and route connectionString() through databasePath(). That leaves one place that decides the file. A function-local static avoids depending on initialisation order.

The command-line side checks that the file exists and passes an absolute path, so an empty value still means the default. Other code that builds the path by hand probably needs the same look. Backups, restore and the template may reach the folder in other ways and should be checked. A test should confirm that after useDatabase(), both databasePath() and the data source inside connectionString() give the chosen file, and that without it both give the default.